The file walker can only start from a path, and it looks that path up again when it opens the root. A caller that already holds the folder open cannot make sure the walk covers that same folder if the path is renamed or replaced in the meantime. Callers need a way to walk a folder they already hold open, and to have the entries found still named under a path they supply.

Today the Walker constructor takes only the root path. It stores the path encoded in m_root and, when movableOnly is set, calls ::open on it to get the root's mount id for mountIdAt. The root is opened again by path in process as well. So the walk may cover whatever the path names at that moment, not the folder the caller holds. I am adding a rootFd parameter with a default of -1, so walk() keeps its current behaviour, and storing it in m_rootFd. When it is set, the root mount comes from mountIdAt(m_rootFd, ...) directly with no path lookup. In process, the root is listed through openat(m_rootFd, "."), and an unlistable root is measured with fstat on it.

The path is still kept, because it names the entries found and is matched against excluded folders. The descriptor is not owned by the Walker, so it must never be closed here. That matters because it may be O_PATH, and openat "." should work with that. A test should rename the path after opening the folder, then check that walkOpen still lists the original folder, and that movableOnly works out the mount from the descriptor.